On the start screen, Left and Right step the level down or up, and Shift steps up to 35 times. The keyboard class does not do this itself. Game has to hand it two callback hooks, and each hook only forwards to the mouse input's PreviousLevel or NextLevel. If either hook is left empty, the arrow key silently does nothing. The keyboard should reach level stepping directly, with no way to miswire it, and Game's construction should get simpler as a result.

Today EditOrStepLevel picks the left or right arrow image and then repeats up to kShiftRepeat times, or once without Shift. Before each step it checks that the arrow is still visible. For the step itself it picks hooks_.levelDown or hooks_.levelUp and calls it only if the hook is set. Game fills those two hooks with lambdas that call mouse_->PreviousLevel() and mouse_->NextLevel(). So the std::function indirection adds nothing except a way to fail quietly. An empty hook turns the key into a no-op while the loop still runs.

I'll pass a MouseInput& into KeyboardMap's constructor, stored as levels_. The loop will call levels_.PreviousLevel() or levels_.NextLevel() directly. The Left/Right mapping, the visibility check before each step, and the Shift repeat count all stay as they are. I'm keeping MouseInput rather than adding a separate level-stepping interface, because it already owns these two methods. KeyboardHooks shrinks to pointerOverMainGrid and afterEntryCheck.

The header needs a forward declaration of MouseInput, the new member, and the new constructor signature. Game must build mouse_ before keyboard_. That order already holds there, and it now matters because keyboard_ receives *mouse_. The Game call site drops the two lambdas. A test should check three things:
- Left calls PreviousLevel and Right calls NextLevel.
- Shift repeats the step but stops as soon as the arrow is hidden.
- A hidden arrow means no step at all.